The opinion/explanation window greys out its Print button when no printers are installed. The report window's Print... works without a printer, because its print dialog offers whatever printers exist plus printing to a file. The explanation window should behave the same way and always allow printing.

Right now TExplanationForm enables printButton_ only when QPrinterInfo::availablePrinters() is non-empty. On a machine with no printer configured, the user can't print the explanation at all. They also can't save it as a PDF, even though the print dialog would let them print to a file. The report's Print... already treats this case by always allowing the dialog. So the fix is to enable the button unconditionally, with a comment pointing to that precedent. I don't want to add a separate "export" path. PrintButtonClick probably still needs a look to confirm it opens the dialog and doesn't assume a physical printer.

The existing OpinionWindow test compares isEnabled() against whether printers are present, which encodes the old rule. It should now expect the button to be enabled in every environment, so it gives the same result on CI machines with no printers. The close-button and read-only-text checks stay as they are.